Record text attached to items is handled only by the Python binding when it parses a batch. The binding folds the text into each item's metadata itself. The store should own this handling so that every caller gets the same rules. This covers batch writes and updates that carry text. An item must not give both a text field and a metadata "text".

Today parse_batch_items_with_text in the binding copies each item's text into metadata["text"] when the metadata is an object. It throws a value error when the metadata object already holds "text". The store never sees the text, so only this one caller applies the rule, and the update path has nothing like it. I want the rule to live in VectorStore. BatchItem gets an optional text, and there is a set_items entry point plus update_with_text. The binding then only parses and stops touching metadata.

For set_items, if no item has text I keep the fast set_batch path. Otherwise I write one record at a time in list order, which probably keeps the duplicate-id and error behaviour predictable. A metadata that already holds "text" is refused. update_with_text puts the text into the given metadata, or else into the record's existing metadata. Without a new vector the record should stay in its slot.

Tests should cover:
- a mixed list, checking order and the returned count;
- the conflict error;
- metadata that is not an object;
- a text-only update leaving the vector in place.